The About dialog cannot show the program version when the program sits in a folder whose name falls outside the ANSI code page, because it fetches its own path in ANSI. It should find the executable and show its version no matter what the folder is called.

At the moment, showProgramVersion fills a MAX_PATH-sized buffer using GetModuleFileNameA and passes that to VersionResource. For a folder named in characters outside the ANSI code page, the ANSI path is lossy, so GetFileVersionInfoSizeA probably finds nothing and the template's "vx.x.x" stays. The trust sources code already reads the module name wide and turns it into UTF-8. So rather than putting a second wide lookup in the dialog, I am splitting an executablePath out of executableFolder and have the dialog call it, with a buffer of maxExecutablePath.

VersionResource then has to take UTF-8: it widens through TextRecord and calls the W versions of the version APIs, and VerQueryValue goes to W as well. The Run-at-log-on helper moves to the same shared path. On POSIX, executablePath simply ends the buffer after the readlink length, and executableFolder trims the result at the last '/'. A test should pin down that executableFolder still ends in a separator and that the version is read for a path containing non-ANSI characters.